In the button input test, the case where a disabled check button is re-enabled through the window and then clicks never confirms that the button really started out disabled. If it quietly began enabled, the test would still pass. The test should prove the button is disabled before it gets enabled.

The table-driven test EventsTheirOrderAndClicksFromSynthesizedInput pairs two check-button cases. The first shows that a disabled button never clicks. The second has a setup lambda that calls EnableWindow(b.hwnd(), TRUE) and then expects "Click @2, #1". What makes that case meaningful is that the button starts disabled and it is the outside EnableWindow call that turns clicking back on. Nothing checks that starting state, though. If fixture construction or an earlier step left the window enabled, the EnableWindow call would do nothing and the case would pass for the wrong reason.

I'm adding EXPECT_FALSE(IsWindowEnabled(b.hwnd())) at the top of the lambda, before it enables the window. I use EXPECT and not ASSERT so the remaining expectations still run and report. The expected event string stays the same, and nothing outside this test entry needs to change.